Two problems show up in the main window. At its opening size of 667 pixels, not all ten page tabs fit in most fonts, because the captions come out wider than in the design. The tab bar then shows scroll arrows and the last tabs are out of sight. Second, a press on a column title in a grid page selects the whole column, so a following Delete empties every cell in it. The window should open with every tab visible and still shrink back to the design width. A press on a title should select nothing.

Today the form resizes itself in its constructor to kDesignWidth by kDesignHeight plus the menu bar's hinted height. The width is fixed at 667 whatever the tab captions need. When the font's captions are wider, the QTabBar of pageC_ overflows and Qt shows its scroll buttons as QToolButton children, so some of the ten pages can only be reached by scrolling. The current test pins the width at exactly 667, and its resize check uses an absolute 1100 by 800 with a loose "grew by more than 300" bound, so it would not notice the overflow.

For the width I would rather compute it once at construction than set a minimum size. A minimum would stop the user from shrinking the window back to the design width, and the test should confirm that resizing to 667 by 523 still yields a width of 667. The needed width is the tab bar's sizeHint width plus the tab widget's frame on both sides (twice PM_DefaultFrameWidth from its style), plus a small spare so the last tab never touches the window edge. The window width becomes the larger of that and kDesignWidth, so the design size still wins when the captions are narrow. The height stays as it is, so the test still expects the client height below the menu to be 523.

The title problem sits in the shared header setup, SetUpHeaders. The horizontal header keeps Qt's default of clickable sections, so a press selects the column, and the Clear1 action then acts on the whole selection. Setting setSectionsClickable(false) there covers every grid page at once. I have to check that dragging to resize columns still works, because that goes through the section handles rather than the click. The existing RowsAndColumnsResizeByDragging test should keep covering that.

The tab test should open the form and check several things: the width is at least 667, the About page is current, and there are ten tabs. Each tabRect should lie inside the tab bar's rect, and its right edge, mapped to the form, should not pass the form's width. The bar's scroll buttons should be hidden. The grow check becomes relative to the opening width: after widening by 300, the Gate grid should be exactly 300 wider. This is a stronger claim that the grid takes all the extra width. It needs the new QTabBar include.

For the header, a new test fills the text grid's column, puts focus and the current index on one cell, and confirms exactly one cell is selected. It then clicks a title, plain and then with Shift, and expects the same single selection. After that it triggers Clear1 and checks three things: only that cell is emptied, its neighbours above and below keep their text, and the page's undo stack holds exactly one command. That needs the QUndoStack include.